The settings reader only understands a settings file in Windows-1252, as the old program wrote it, or in UTF-8 with a byte-order mark. Once someone saves the file in Notepad as "Unicode", which is UTF-16 little-endian with a byte-order mark, no setting is found any more, and writing one back damages the file. Windows' own reader accepts that form, so we should read it, and keep it when writing back. Separately, reading a value should treat blanks exactly as the old program did. At the moment trailing blanks are dropped, and a value of only blanks falls back to the default.

Right now `Encoding` holds a single flag, `utf8`, which is set when the file starts with the UTF-8 byte-order mark. `Get` and `Write` each cut that mark off by hand, search the rest with `FindProfileValue` or `SetProfileValue`, and convert section, key and value through `ToFile` and `FromFile`. Any other file is treated as Windows-1252. A UTF-16LE file therefore goes into the profile search as raw bytes. Every ASCII character in it is followed by a NUL byte, so the key is never matched. A write then splices a single-byte line into the UTF-16 text. The cause is plain: the code knows two forms, and an editor can produce a third.

I want the encoding to own the whole round trip instead of a flag that callers have to interpret. It becomes a class that picks one of three forms from the leading bytes. The UTF-8 mark is checked first; the UTF-16LE mark is FF FE, and a UTF-8 file cannot begin with those bytes, so the two checks never overlap. `Body` gives the file without its mark as the text to search. For UTF-16LE it converts that text to UTF-8 with `Utf16LeToUtf8`. `File` reverses this: it puts the mark back and, for UTF-16LE, converts the updated body back with `Utf8ToUtf16Le`. `ToBody` and `FromBody` replace the old `ToFile` and `FromFile`. Both UTF-8 and UTF-16 bodies are UTF-8 text once read, so only Windows-1252 needs a conversion there. UTF-8 values still go through `SanitizeUtf8`. The alternative would be teaching the profile parser to work on UTF-16 code units, but that would duplicate the whole search. Converting at the edges keeps one parser and one place where the form is decided. As a result, `Get` and `Write` shrink to a few lines each, and neither of them knows any byte-order mark any more.

Some edge cases in the conversion. A UTF-16 body with an odd byte count, or with unpaired surrogates, depends on how `Utf16LeToUtf8` handles it, and that still needs a look. A UTF-32LE file also begins with FF FE and would probably be taken for UTF-16. I accept that for a settings file. Writing back must not quietly change the file's form. A Notepad "Unicode" file has to come out as FF FE followed by UTF-16LE.

The blank handling in `Get` is a separate correction. Today the stored value or the default is trimmed, cut to `kMaxValueCharacters` (254), and trimmed again. The old program behaved differently. The system reader copied the stored value as it stood, or copied the default without its trailing blanks, up to 254 characters. If nothing was copied, the default came back unchanged. Afterwards only leading blanks were removed, and trailing ones survived. So I apply `TrimEnd` to the default alone, cut to 254 characters, return the untouched default when the result is empty, and otherwise strip only leading spaces. That last step is written out, because `Trim` would also drop the trailing blanks.

This changes some results, and the tests need to cover them. A stored "abc  " now keeps its trailing blanks. A stored value of only blanks now yields an empty string, where before it fell back to the default. An empty stored value still returns the default untouched, and so does a default made only of blanks. The 254-character cut now counts leading blanks, because it happens before they are stripped. A default of "  x  " yields "x".

Tests should read a key from a UTF-16LE file with an umlaut in the value, and a write should keep the mark and the UTF-16 form, with the other settings unchanged. The UTF-8 and Windows-1252 paths should still round-trip as before. The blank cases above should each get their own test.